Opening a large log feels slow, and the first new contact after opening stalls too. The next serial number is found by reading the whole table in the main thread the first time it is needed. Editing the contact that holds the highest serial to a higher number also throws the known value away and forces the same full read. The highest serial should be worked out in the background as soon as a log is opened, without freezing the window. Numbers saved or changed meanwhile must still count. Editing a serial upward should not trigger a full re-read.

Today `largest` finds the highest serial with two queries on the calling connection. The first takes the max of `CAST("Sequanel" AS INTEGER)` over non-empty, digit-only values. The second fetches every value containing a non-digit and passes each through `serialValue`. The result is cached against `PRAGMA data_version`, and the load path only calls `invalidate()`. So the first `largest` call after a file opens pays for the whole scan on the UI thread. On edit, `storeChange` calls `noteRemoved(before)` and then `noteStored(serial)`. If the old value was at or above the cache, `noteRemoved` drops the cache, and `noteStored` then does nothing because the cache is empty. Raising the top serial therefore costs another full scan.

I will move the scan into a `scan` helper that makes one pass. Values for which `CAST(CAST(x AS INTEGER) AS TEXT) = x` holds are canonical integers, and the engine takes their max directly. Every other non-empty value comes back joined by `char(31)` and is read in the user's notation by `serialValue`. This differs from the old GLOB split: leading zeros now go through `serialValue` rather than a bare CAST, while a plain minus sign such as "-5" now goes through the engine's CAST rather than `serialValue`. That is fine, because `serialValue` parses them.

On load, `prefetch` runs `scan` on a `QThread` that opens its own read-only connection on `db->path()`. I do not share the UI connection, because it is used on the main thread. The result is posted back as a queued call to `accept`. A generation counter, bumped by `invalidate` and by a synchronous scan in `largest`, discards results that belong to a previous file or that arrive after the value was already read directly. Serials stored while the scan is still pending are collected in `m_storedWhilePending`. `accept` merges them, since the background snapshot may predate them. If the scan fails, nothing is cached and `largest` falls back to a direct scan, which returns 0 without caching if that also fails. `m_dataVersion` is recorded when the prefetch starts. This probably still works because this connection's own commits do not change `data_version`, while other writers do, and those invalidate the cache. The destructor waits on every live worker, tracked through `QPointer` so finished threads that have deleted themselves drop out, so no thread outlives `this`.

A new `noteChanged` replaces the two calls in `storeChange`. It treats the edit as a removal only when the number went down or stopped parsing, and then records the new value. `noteStored` now updates the cache whenever one exists and also records into the pending set.

While reviewing `serialValue`, I found that `r > double(max)` does not reject a value equal to 2^63, because `double(max)` rounds up to exactly 2^63. The cast would then overflow. I will use a ±9.2e18 bound, which stays inside the range. Two smaller slow spots on big logs go along with this. The table model's `min(rowid), max(rowid)` becomes two subqueries so each end can be read straight from the tree. In the list form, row heights are set before `setModel`, so rows are not resized one by one.

Tests should cover the following. "007", "-5", a locale decimal, a blank, and a value beyond the bound each give the right maximum from `scan`. A serial stored before `accept` runs survives the merge. A stale generation result is ignored. Raising the top serial through `noteChanged` keeps the cache without a rescan. Lowering it, or clearing it, forces one.